The settings blocks store choices like order and button-click handling as bare integers. The show code compares against literal 0 and 1, and the options table repeats the same numbers. The meanings should be defined once and shared by the options page and the show, so the two cannot drift apart.

Today showConfig turns display.order into a ShowOrder by testing `display.order == 0` for Random, and anything else falls to Sequential. It sets clicksIgnored from `mouse.buttonClicks == 1`. The same magic numbers sit in the struct comments and in the option table's choice lists. Nothing ties "Random" on the Options page to the 0 that showConfig checks. audioConfig repeats the order test.

I'll name the stored values next to the settings structs. Order gets a small predicate. This keeps the current rule that any value except Random counts as sequential, so it needs no new treatment of out-of-range values. Writing `order == kOrderSequential` would silently turn a stray value such as 2 into random. buttonClicks keeps an exact match against the ignored value, so any other value still dismisses. The option table must use the same names. A test should check that each named constant equals both its literal stored integer and the value the table gives for that choice's text.